The program's windows only have the light colours they were designed with, and the game screen always opens in a normal window. Users who play in dim rooms want a dark colour scheme. Users at a board want the game screen to open full screen without having to resize it each time. Both choices belong in the settings dialog. They should be kept in options.ini next to the other settings, and a confirmed scheme change should take effect in open windows right away.

ProgramOptions holds the settings dialog's values and the start window's values, read from the "settings" section of options.ini. A missing or unreadable value falls back to the default. WriteSettings writes "Board", the four boxes, "sekforpoints", "noautomatic" and "aktivecaller" in one update. It does not cover a colour scheme or a full-screen choice. I am adding two fields. The first is a ColourScheme with Light as the default, stored under "farbschema" as the text "hell" or "dunkel". The second is a fullScreen bool stored under "vollbild". I store the scheme as text rather than an integer so that someone editing the file can read it. Any casing of "dunkel" reads as dark, and anything else, including a missing key, reads as light. That way a broken file never leaves the screens unreadable. fullScreen is simply a fifth box, so it goes in the boxes table, and the header comment becomes "the five boxes" with "farbschema" named.

Beyond the options, the dialog needs a scheme combo whose entries are in the same order as the enum, plus a full-screen checkbox. WithDialogSettings has to carry both new fields. Confirming the dialog should apply the chosen scheme to the application, and the game screen should respect fullScreen. I'll check that part when I get to it. Tests should cover several things: WithDialogSettings takes both fields, choosing "Dunkel" and confirming turns an open window dark, its surface included, once events are processed, and "Hell" turns it back. The test also has to reset the look to light in TearDown so that other tests are not affected.